When text is set in code on a disabled skinned edit, the control keeps showing its old face until something else forces a repaint. Because a disabled edit draws from its cached bitmap, the new text should appear at once without anyone asking for a repaint.

A disabled skinned edit paints from SkinData's cache bitmap. TsEdit::AfterPlatform refreshes that cache on CM_TEXTCHANGED, CM_FONTCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED. A plain WM_SETTEXT from SetText is probably not being caught by that path when the control is disabled, so the cache keeps the old text. The simplest fix is to have WM_SETTEXT fall through into the same case, so it marks the background changed and repaints exactly as a text change does. That seems better than special-casing the disabled state elsewhere. The status bar has a similar gap: its text and parts messages need a full invalidate, because the platform bar only invalidates part of the face. I'll handle that there.

The test extends DisabledLookAndPasswordFaces. It samples a rectangle of the disabled edit's cache bitmap, sets the text to empty, and pumps. It then checks that BackgroundChanged is cleared, meaning the cache was rebuilt and consumed. The sampled pixels must differ from before, and a screenshot must match the cache with zero mismatches.